Today a brush stroke is painted in one colour: the colour picked from the palette strip, the same from the first disc to the last. I want an optional brush mode in which the colour walks along the strip, starting at the picked column and moving one column for every few pixels the pointer travels. At either end of the strip the walk should turn back so the colour never jumps. Users should be able to choose how many pixels of path each column lasts. The mode is for painting smooth gradients with a single drag instead of many separate picks.

Right now paintBrush fills every disc of a piece of stroke with `color.value_or(0)`. With connected strokes it paints a disc at every pixel between strokeEnd_ and the pointer, and otherwise a single disc at the pointer. paintStroke takes one ColorValue and one StripColumn and uses them for all discs. The column matters because the canvas remembers, per pixel, which strip column a colour came from. So a colour that changes per disc also needs a column that changes per disc. Otherwise live palette edits would recolour the stroke wrongly.

paintStroke should take a callback that returns a colour and column for each disc's place. The existing one-colour overload can forward to it with a constant lambda, so nothing else about the loop changes. I considered calling paintStroke once per step from Form1, but that would call edit and lineSteps per pixel and lose the row-by-row fast path. A separate walkedColumn function handles the bounce. It works modulo a turn of 2*(columns-1), so it goes out along the strip and comes back. pathSteps measures the Chebyshev distance, which matches how many steps lineSteps yields.

Form1 needs a running distance, strokeTravelled_. It resets to 0 when the history step begins, which is a new stroke, and advances by pathSteps from the previous end. Without connected strokes the callback only sees place 0, so I add the whole travel instead of the place. Then a disc at the pointer still takes the column the walk has reached. The colour comes from Picture2's scan line 0 at the walked column. The mode only applies when colorColumn is not kNoColumn, because a walk needs a starting column. Otherwise it falls back to the plain call. The step ranges from 1 to 50, asked for through QInputDialog, and the status line confirms the choice. The menu needs a checkable toggle and a Colour step item, and Commands needs the two actions.

Tests should pin down walkedColumn. At the ends it should give 524 and then 523 for 525 columns, with no jump. A step of 0 is clamped to 1. A column count of 1 needs a look, since the turn is then zero and the modulo would divide by zero. paintStroke should also give each disc its column in the column plane. A benchmark should compare the colour-along move with the plain one.